When the database file a window depends on is damaged, is not a database at all, or is held by another program, opening the snag window today shows only a generic numbered "Error" box naming the procedure. That box tells the user nothing about which file is at fault or what to do. The user should instead get one plain message that names the file, says whether it is damaged or in use, and says how to recover: move or rename it to get a fresh database, or close the other program. The window should still open afterwards.

Today errorReport formats every RuntimeError the same way, as "number : description" plus the procedure tag, in an Exclamation box titled "Error". A database that fails to open, or that is locked, takes that same path. The user sees a code and a procedure name and nothing about the file. The errors err::DbCannotOpen and err::DbLocked already carry enough to tell the two cases apart. What is missing is a user-facing text for each, including the native path from db::path(). I plan to put that mapping in the database code as fileProblem(errorNumber), returning a title and text, or empty text for any other number. That keeps the wording next to the code that knows the file. errorReport then checks it first, shows a Critical box and returns. I prefer this to catching the errors in each window's load handler, because every procedure already reports through errorReport, so all windows get the message at once.

The recovery advice has to be true. Moving the damaged file aside must really make a new database with the default plot sizes and unit lengths, and the text says so. The message should appear once, and the window should still open with "Status: No data read". I still need to check that the snag window's load path keeps going after the error has been reported and does not report it twice.

The test writes plain text over the database file and expects exactly the "Damaged database" box, once, and then a window in its normal state. It then renames the file to end in ".damaged", lets db::connection() make a fresh database, and closes that connection. A second QSQLITE connection then holds the new file with BEGIN EXCLUSIVE. Opening the window must produce the "Database in use" box. Afterwards the test rolls back the lock and removes the extra connection so later tests are not affected. The test needs the QSqlDatabase and QSqlQuery headers.